The updater reads files such as an installer's kept checksum without checking what kind of file they are. If a pipe sits in such a file's place, closing the window and agreeing to install hangs it for good. The test helpers cannot yet create a pipe. They also cannot stop a regression from blocking the whole test run. Tests that put pipes where files belong need both, so that they fail instead of hanging.

The shared test-support header can place a socket but not a pipe. To prove that the shell refuses a FIFO in place of a kept ".sha256", a test first needs a helper that makes one. The harder part is a regression that opens the pipe blocking. A reader blocks in open until a writer appears, so such a regression would freeze the suite instead of failing it. I declare a placePipe helper and a PipeWatchdog guard. The guard runs a thread that waits a given number of seconds, 10 by default, on a condition variable. If the guard is destroyed before then, it simply exits. Once the time is up, it keeps opening the pipe write-only with O_NONBLOCK every 10 milliseconds. That open succeeds only while a reader holds the pipe, which frees the reader. The guard records this in an atomic m_fired flag, and the test can assert on fired().

The mutex guards m_stopping, so the destructor can wake the thread and join it promptly. The std headers go under Q_OS_UNIX, since mkfifo and POSIX open apply only there. Polling repeatedly, not opening once, covers a reader that arrives late or reopens the pipe. The close test should pin down three things: the watchdog never fired, nothing was started, and the message names the pipe as not a regular file.